Reading the data file uses more memory than it needs to. When the file loads, at start-up or on a reload, the raw file bytes stay alive beside the decoded text until everything has been parsed. They are kept only so the reader can later tell whether the file was encrypted and record what the file looked like on disk. For a large file that roughly doubles the peak memory of a read and adds a copy. Reading should let go of the raw bytes once they are decoded. Change detection and the encrypted/unencrypted state must work exactly as before.

Today `read` loads the bytes and calls `decodeFromDisk(bytes, dataFilePath_)` to get the data text. It then hands both the text and the moved bytes to `take`. `take` uses the bytes for only two things. It calls `encrypted_file::isEncryptedDataFile(bytes)` to set `encryptedOnDisk_`, and `know` calls `Fingerprint::of` on them to set `fileFingerprint_`. `openAtStartUp` does the same after it has already branched off encrypted files into `holdEncrypted`. Both facts can be worked out before decoding, so there is no reason to hold the bytes through parsing.

My plan has three parts. First, compute the fingerprint and the encrypted flag up front. Second, pass them into `take` in place of the bytes. Third, move the bytes into `decodeFromDisk` so they can die there.

For unencrypted files I want a small helper, `takeScrambled`, that fingerprints the bytes and then has them unscrambled in place. Whether `decodeFromDisk` actually reuses a buffer it is given by rvalue still needs a look. `openAtStartUp` already knows the file is not encrypted, so it can call this helper directly. `read` checks `isEncryptedDataFile` once and either calls the helper or fingerprints and decodes the encrypted bytes itself.

`know` should then take a `Fingerprint` rather than bytes. In `save` and `mergeChangesOnDisk` the bytes are in hand anyway, so they just call `Fingerprint::of` at the call site. One header detail matters: `take`'s declaration now names `Fingerprint`, so `Fingerprint` has to move above it in the private section.

The main pitfall is ordering. The fingerprint must be taken before the bytes are moved, or it silently describes an empty array. A test should read an unencrypted file and an encrypted file. After each read it should check that `encryptedOnDisk_` matches the file. It should also check that `mergeChangesOnDisk` with the file unchanged finds nothing new, which proves the stored fingerprint matches the real file bytes. A test that touches the file should still see the change.